The plug-in prepares its model for the maximum block size the host promises in prepareToPlay. Real hosts promise large maxima and run much smaller blocks; Ardour, for example, promises LV2 plug-ins 8,192 and runs 1,024. Blocks also vary in size, and hosts switch freewheeling on and off between blocks. The model should run on the block size the host actually uses. Offline renders must not lose, repeat or pad samples, even when block sizes vary or the last block is short. The reported latency must match the path that actually runs.

Two more problems need fixing. prepareToPlay must not stall the host's thread for seconds while a large model loads. Model load requests must not be lost when a newer load replaces an older one.

Right now prepareToPlay takes reconfigurationMutex unconditionally. It closes the model, prepares it for samplesPerBlock, restarts the BackgroundProcess job with that same size, and only at the end records preparedSampleRate and preparedBlockSize. An engine-update job can hold that mutex for seconds while it loads a large model, so the host's thread blocks for that long. The model is always prepared for the promised maximum, and forward_bt then gets that size even when the host delivers 1,024-sample blocks. Each UpdateEngineJob carries a single folder and path. If a newer job replaces one that has not finished, the older request is simply gone.

I'll separate the promised maximum, preparedBlockSize, from the size the model runs with. The latter becomes modelBlockSize, written only under the reconfiguration mutex while the model is closed. The audio thread may not allocate, so it only notes what it sees in requestedModelBlockSize via noteHostBlockSize. The inference job, which may allocate, notices the mismatch through isModelBlockSizeChangeWanted and calls scheduleModelBlockSizeChange. The update pool then runs adaptModelBlockSize and restarts the inference job through restartInferenceJob. That restart takes jobLock, so the destructor must reset backgroundPool under jobLock too. An offline render is not real-time, so its adaptation can run on the host's thread directly.

For prepareToPlay I'll record the new settings first and bump settingsGeneration, then only try_lock the mutex. If the update job holds it, the host's thread just renews the streams and restarts the inference job. The job calls prepareModelIfSettingsChanged before it lets audio through, comparing settingsGeneration with modelSettingsGeneration. Meanwhile `preparing` keeps the output silent. I prefer this to a blocking wait or a timeout: it keeps the host's thread short, and exactly one side prepares the model.

Offline renders are the delicate part. If block sizes change mid-stream, I switch for good (until the next prepare) to running the model on blocks of the promised maximum, behind a delay of that many samples. Any mix of block sizes up to that maximum fills such a delay exactly. That is offlineBlocksIrregular, and pathLatencySamples must then add this delay to the model's delays. A render block shorter than the model's may be the render's last, so I pad it and set offlineStreamEndedShort. If another block then follows in the same stream, I switch to irregular blocks with a fresh stream before processing it, so padding never sits in the model's memory ahead of real signal. setNonRealtime gets an override: a mode change starts a new stream and reports the new path's latency before its first block. resetStreams must now reset the latency tracker as well, and streamStarted tells whether anything has been queued since the last reset.

For the update jobs, the processor keeps unfinishedModelRequests under jobLock, capped at maxUnfinishedModelRequests, each with a serial from modelRequestCount. A new job gets the whole list. It tries the requests newest first, and the first one that loads wins. A restore's parameter values stop an older request's model from applying its defaults. When the job finishes without being interrupted, settleModelRequests(serial) drops everything up to that serial.

Tests should use a model that is a real 64-sample delay, keeps its state across blocks and refuses any other block size. With it I'd check that output equals input delayed by the reported latency, in four cases: a large promise with smaller real blocks, varying render block sizes, a short last block followed by more, and freewheeling toggled mid-play. I'd also check that a state restore during playback settles on the newest model.